Directory totals do not agree with what du reports. A scan and a later forced refresh of part of the tree should give a directory the same size and allocated bytes, and both should match du. That should hold when directories carry their own size, when symbolic links sit in them, and when one file has several hard links, in the same directory, in sibling directories or outside the tree. Today the refresh tests expect only the sum of the file sizes. Nothing checks that a refresh reproduces a scan's numbers when hard links are involved, so the two can drift apart and users see totals that jump.

The walker is changing how it counts. Totals now include every directory's own size and the own size of symbolic links, never their targets, and a multi-link file is counted once, as du does. The refresh tests still assume a directory holds only the bytes of its files. The check that the measure of a/b equals 5000 fails once the directory's own blocks are counted. So does the check that a fresh directory with a single 7-byte file reports 7. I will compare both against the measure_tree helper instead of fixed numbers. That helper is used this way elsewhere for the scan session's root size, so it is probably the agreed plain measure.

Hard links are the real risk. A full scan counts a shared inode once, in the first directory where it happens to meet it. If a forced refresh re-walks only a subtree, it could count that inode again, or count it where the scan did not, and the refreshed row would then disagree with the row the scan stored. The wanted property is that whatever directory the scan credited a file to, the refresh credits it there again. I should not pin down which directory that is. That depends on traversal order, so I will compare refreshed records to the scan's own records and not to computed numbers.

The new test builds a tree with a 300,000-byte file in links. It has a second name in the same directory and a third under other. A file from a separate temporary tree is hard-linked into links, so its count of names includes one outside the scanned root. There is also a plain file in other. After a full scan I wait for scan-finished and briefly take control_mutex so the session has finished writing. Then I check the root's size against du_totals from the du support helper, asserting du is available first. Next I refresh links, other, the root and links again, in that order. The repeat of links catches state that a refresh leaves behind for the next one. For each I compare size and al of the latest done record before and after, and check that dir_sizes holds the scanned size. At the end the root must still equal du's bytes and allocated.

For edge cases, the outside link tests that a name outside the tree still gets its bytes counted once inside it. The refresh of the root after the subtree refreshes checks that earlier partial refreshes did not leave doubled or missing inodes in the table. Runs are counted with a ptrdiff_t and passed to wait_idle, which already takes a count.

The test needs filesystem for create_hard_link, plus the scan_session and du support headers. The walker's own add-up test has to add each directory's own size and links to what lies below it, and the scan session test compares against measure_tree. Those are separate files, but they move together with this one.